Converting wide packed 4:2:2 pictures (YUY2, YVYU, UYVY) to planar YV12 has no test coverage at widths that exercise the fast path over a full row plus a leftover tail. The existing tests use small pictures, so an error in byte placement, in chroma averaging between row pairs, or in the V-before-U plane order could go unnoticed. I want a test that checks every output byte of such a conversion for all three packed layouts. This matters because a wrong byte shows up as visible colour artefacts in captured video.

The existing conversion tests cover colour bars between RGB565 and YUY2 and the refusal of odd sizes and identity conversions. They do not check a packed-to-YV12 conversion on rows long enough to run any vectorised inner loop and then fall through to scalar code for the remainder. I pick a width of 70 and a height of 4. The width is even, as the odd-size check requires. It is probably large enough to cover a full vector chunk plus a tail, whatever chunk size the implementation uses. The height gives two row pairs, so chroma is averaged more than once.

The test builds the expected output independently with a plain reference model. For each two-pixel group of 4 bytes it takes Y0 and Y1 from layout-specific offsets. YUY2 is Y0 U Y1 V, YVYU swaps U and V, and UYVY puts chroma first. For odd rows it averages U and V with the row above, rounding with +1 and >>1. The YV12 output is the Y plane, then the V plane, then the U plane, each quarter size. Driving all three layouts from one table keeps the test short, and SCOPED_TRACE tells me which layout failed. I fill the input with a varied byte pattern (i*7 + i/11) so that neighbouring swapped or shifted bytes cannot coincide by chance.

I fill the output buffer with 0xEE first and compare the whole vector. That way an untouched byte, a write past a plane boundary, or a missed tail column all show as mismatches. One point still needs a look: the reference rounding, (a+b+1)>>1, must match whatever the implementation uses. Any vector path must give that same result. Otherwise the test will fail until the two agree.